A SQLite database left with a -wal or -shm file beside it that the user cannot write, or that is not a regular file (say, a folder with that name), passes the pre-open checks. The connection then fails at the login's first write with an unclear error. Such a database should be refused up front, before the driver is asked, with the message naming the journal file's path so the user knows what to fix.

Right now recusaBancoSqlite refuses a database with TextoBancoSemGravacao in two cases: the user cannot write the database file, or cannot write its folder. Journal files that another user or a copy left beside it are never looked at. SQLite reuses them as they are, so an unwritable -wal or -shm slips through and fails later. For each suffix I will stat the path. If nothing is there, I skip it, because the driver creates it in a folder we already know is writable. If something is there and it is not a regular file, or it fails access with R_OK|W_OK, I refuse it by the journal's own path, not the database's. Using stat as well as access matters: a folder named like the -wal passes access for root but is still not a file.

The comment above the error texts in this file has to describe the new case and say that the message then names the journal's path. For tests, I want cases with a read-only -wal, a read-only -shm, and a folder named like the -wal. Each must be refused with the journal's path and leave nothing written. The login test should also show that this refusal is reported and the login window stays open.